The edit-field test checks the memo's text through the parsed variables map, but that value holds lines separated by CR LF. A parser that reads the dump one line per entry probably cannot hold it whole, so the check on "lines" does not reflect what the game really wrote. The test should confirm the exact bytes in the dump: "one", "two" and "三", with CR LF between them. Its final screenshot should also be taken at a frame that still shows the finished edit fields after all input, not at frame 150.

Right now the test runs the game folder for 200 frames and takes screenshots at frames 12, 46 and 150. It then compares r.vars.at("lines") with "4\tone\r\ntwo\r\n三". Every other variable here is single-line. The memo value contains CR LF, and the code that builds r.vars probably splits the dump on line breaks. If so, the entry gets cut at the first break or mangled, and the check cannot pass for a correct game. I don't want to change how vars are parsed for everyone just to support one multi-line value. That format likely treats a newline as the end of an entry, and other tests depend on it.

So I will read game + "/vars.txt" in binary mode, so the CR bytes survive. I will search it for the whole entry, "lines\t4\tone\r\ntwo\r\n三\n", including the name, the tab and the closing newline. Anchoring on the name and the final newline means a prefix match is not enough. I will stream the dump into the failure message so a mismatch shows what was actually written. This assumes the dump puts a tab between name and value and ends each entry with a newline; I still need to confirm that against the dump writer.

The last screenshot moves from frame 150 to 110, and the TShot that loads it must change to match. The input script ends with text at frame 69, so 110 is still well after the last keystroke. I still need to check why 150 is a bad choice, probably because of something that happens between 110 and 150 or near the end of the run. The checks on that image stay the same: no highlight in the edit box, a short underline run, and dark text on white.